When a dialog is open over the current page, the page underneath should stop taking key presses. QML can't tell this today: it only sees the total number of open dialogs, and that total includes dialogs now hidden under a later page. It needs a count of just the visible ones.

DialogModel exposes `count` through openCount, and that number covers every open dialog. Each entry records the page depth it opened at. setPageDepth updates m_pageDepth and calls sync, and covered(id) reports whether a later page lies above a given dialog. The page's key handling probably keys off `count`. But a dialog opened on an earlier page and then covered by a pushed page still counts, so the new top page wrongly loses its keys. What's needed is the number of entries whose pageDepth is at least the current m_pageDepth. I'll compute this on demand with count_if rather than keep a second counter in step. I'll expose it as the QML property `shown`.

For notification I'll reuse countChanged rather than add a signal. Opening and closing already emit countChanged. A depth change is new ground: setPageDepth must compare the shown count before and after and emit only when it differs. Tests should check three things. Pushing a page over a dialog drops `shown` to zero while `count` stays. Popping back restores it. A depth change that covers nothing emits no countChanged.